The synthetic benchmark project has no forms with real designer blocks, so nobody can measure what reading form designs and their control cross-references costs. The generator, its command-line tool and the benchmarks should be able to produce a chosen number of fully designed forms.

Today makeBigProject writes the Classes, Modules and Forms folders. It emits each module by kind, and form kinds go into the .vbp as "Form=" lines. None of those forms carries a designer block with nested controls and menus, so the designer reader and the control cross-references are hardly exercised. I want an extra designedForms count that defaults to zero, so existing callers keep the project they get now. It is better than changing what kindOf produces, which would shift the existing module mix and its numbers.

After the regular modules, each designed form is named frmDesign plus a zero-padded index. It is written under Forms with 40 controls, listed as "Form=Forms\…frm", and counted in stats.modules and stats.lines. It goes before the settings lines so the .vbp layout stays the same. The header, the tool's optional fourth argument and the benchmarks need updating as well. A test should check that controls resolve in the cross-references.